When `--barcode-module-cycles` is given a value outside 1..1000000 (for example 0 or 1000001), the Datach run is refused with exit code 2. Today the range message is followed by the second line that goes with a refused barcode swipe, yet no swipe is ever tried. That extra line misleads. Only the range message should be printed. The other barcode refusals keep their second line.

The Datach test walks a table of refusals. Each row runs the interpreter with `--frames 1 --no-save` and expects exit code 2. It also expects stderr to be exactly the row's message followed by the shared `needs` text. So today both out-of-range module-cycles rows, 0 and 1000001, are pinned to print "is out of range (1..1000000)" and then that trailing line. The module cycles have one fixed range, and it can be judged when the option is read, before anything about a swipe is attempted. Tacking on the swipe's follow-up line suggests a swipe was tried, which it was not. The program side needs to refuse these values at option reading so that nothing else is printed. I still need to check where that check currently happens.

For the test, I add a `swiped` field to the row struct, defaulting to true, and set it false only on the two module-cycles rows. The expectation becomes `c.said` plus `needs` only when swiped. I prefer this to splitting the table in two. It leaves the frame, digit-count and check-digit rows untouched and keeps every refusal in one list. The test should pin the exact stderr for both bounds, 0 and 1000001, with no trailing line, and keep exit code 2. The rows that still carry `needs` must keep it exactly. A short comment records why these two rows differ.